The command-line split trims blanks off the source name, so splitting "rep.bin " actually splits "rep.bin". Names should be used exactly as typed: a file whose name has a leading or trailing space should be split, and joined back, as itself. A name that matches no existing file should fail with the usual "Source file does not exist" error.

Right now split validates the source through CheckSplitInput using its default options, then calls engine.SplitFile(trimBlanks(source), ...). A name with surrounding blanks therefore resolves to a different file. That is fine in the GUI, where stray spaces in a text box are probably accidental. On the command line it silently picks the wrong file when "rep.bin", "rep.bin " and " rep.bin" all exist. So I stop trimming before SplitFile. CheckSplitInput already takes further arguments, and I pass nullptr, true, false to turn off its own trimming, so validation and splitting look at the same name. I still need to check what each of those parameters means, and whether join trims its piece or output paths anywhere.

The test creates the three files with different sizes so that a mix-up is visible. For each blank-edged name it splits, joins from the ".1" piece in "Split Files of <name>", and compares the result with the source. It also checks that no "Split Files of rep.bin" folder appears. Finally it confirms that "rep.bin  ", with two trailing spaces, fails with the "Source file does not exist!!!" message rather than resolving to another file.